The schedule entry's tests leave two behaviours unguarded. First, the buttons that turn relative block starts into absolute energies and back: nothing checks that they are only usable for user-defined blocks, that both step and quick blocks convert around the target's edge energy, or that the saved entry fields follow. Second, nothing checks that an entry can still be created, filled from saved fields and written out when the option tables are empty. Both should be pinned down so later refactoring of the block rows cannot silently break them.

The entry holds two block sets, stepBlocks and quickBlocks, and a pair of buttons, ToAbs and ToRel, that rewrite block starts between absolute energies and offsets like "R-40" from the target's edge. With the row forms now built only when shown, and OneBlock::startPosEdited re-showing a typed start in the canonical form ("r+40" becomes "R40"), the text a row reports is a little less direct than before, so I want the conversions checked through startText() and toStringList() rather than through any widget.

For the buttons I pick a scan type, read targetEdgeEnergy() instead of hard-coding an energy, and first confirm ToAbs is disabled while a standard block definition is selected. Switching BlockDefType to index 2 should enable it. After ToAbs, step row 1 should read EntryText::g6(edge - 40) and quick row 0 g6(edge - 300), and field 18 of toStringList() should carry that same text, since that is what gets saved. Then ToRel must bring back "R-40" on the step row and "R1100" on quick row 1; the latter shows the canonical form has no plus sign, which is exactly the normalisation I want locked in. Comparing through g6 keeps the test independent of how many digits the edge has.

The second case is a fresh setup: buildOptionTables(ConfigStore()) leaves no scan types and presumably only a fallback crystal entry. There the entry should still construct, with an empty ScanType, one MonoCrystal item and quickBlocks as the active set. Loading fields built by entryFields must succeed, toStringList() must have 18 plus three per block entries, field 10 should come out empty rather than garbage, and quick row 0 should hold 7000.

The risk in that case is leaking empty tables into later tests, so I scope the ScheduleEdit in a block, then call ScheduleTestEnv::setUp() again and verify crystalTable() is back to two entries. EntryText.h is needed for g6. Other functions keep their existing order, with the two new slots appended at the end.